The calyx-player usage text has a synopsis line that reaches a full 80 columns, so on a standard 80-column terminal it wraps awkwardly and the help looks broken. Every line of the usage message should fit within 80 columns, with no option dropped or changed.

playerUsage() returns one string literal built from several lines. The synopsis lines indent continuation options by 20 spaces to line up under "[GAME_DIR]", the first option after "calyx-player". The line holding --drag, --type and --tilt is 80 characters before its newline. Many terminals wrap or leave a stray blank line at that width. The line after it, with --language, --stats and --console, has room to spare. So only the line breaks are the problem, not what the options say.

I considered shortening the option placeholders, but they document the argument formats (F:X,Y:X2,Y2 and F:X,Y,Z), so I won't touch them. Instead I'll move --tilt down to join --language and --stats, and put --console on its own continuation line with the same 20-space indent. Every option stays in the same order and the prose below is unchanged. Any docs or tests that quote the usage text verbatim probably need updating too. A useful test checks that every line of playerUsage() stays under 80 columns and that each option still appears.